Varnel's tests check state save/load, preset loading and parameter automation only one at a time, always from the main thread. A real host calls the state, parameter and preset-load entry points on the main thread while the audio thread keeps processing blocks that carry automation events. Nothing covers that overlap, so a race or deadlock between those paths could ship without anyone noticing. I want a module-level test that runs audio-thread processing with automation non-stop while the main thread repeatedly saves and loads state, reads a parameter and loads discovered presets. Every call should succeed and processing should shut down cleanly.

Right now each test in the Varnel module suite drives the plugin from one thread. A fixture starts a HostedPlugin, and the test either processes blocks or calls state and parameter functions, but never both at the same moment. The CLAP threading model allows state save/load, parameter value queries and preset loading on the main thread while process runs on the audio thread. The plugin has to keep those two sides consistent, and today nothing exercises that. Automation events coming in on the audio thread while a load swaps parameter values is exactly where a torn read or a lock-order deadlock would show up.

The test host already has an audioThread() with start and wait. HostedPlugin exposes startProcessingHere/processHere for running on a thread other than the one that activated it, plus a sized saveState/loadState. So I run a loop on the audio thread that processes 256-frame blocks until an atomic stop flag is set. Each block carries events every 32 frames: changing "Delay 1 Feedback" values and "Wet Level" set to 0.5. For preset locations I use the discovery factory through PresetIndexer rather than hard-coding paths, and take up to three discovered file presets. Taking them from the indexer means the test follows whatever the factory actually ships, and ASSERT_FALSE on an empty list catches a broken crawl. The state I load comes from a save made before processing starts, so each load is a known-good blob.

The main thread runs four rounds. Each round loads the state, saves again, reads "Delay 1 Time" and loads a preset by cycling through the list. It then pumps the main thread so any callbacks the plugin requests get serviced and don't pile up. After the rounds I set stop, wait for the audio thread, then call stopProcessing. This pins down that every call returns success under contention and that the test finishes without hanging. It is most useful under a thread sanitizer.